The UnitSimProcess class names its data members with a trailing underscore, like pid_ and ready_. The simulator server and the VARNIX link class that it works with use the same trailing style. The project wants one naming convention for members across this code: an m_ prefix. Readers should not meet two styles, and the behaviour of the class should not change.

UnitSimProcess holds its state in nine private members: pid_, toChild_, fromChild_, ready_, units_, port_, first_, buffer_ and error_. The inline accessors read them directly. For example, running() returns true only when pid_ is above zero and ready_ is set. I am giving each member the m_ prefix while keeping the same type and initial value: m_pid starts at -1, the pipe descriptors at -1, m_ready at false, m_units and m_port at 0. The public accessor names, port(), units(), pid(), error() and ip(), stay as they are. Callers depend on them, and only the storage names are changing.

The matching source file probably uses every one of these members in readLine, in the control routine, and in the code that spawns and reaps the child. Each use there has to be renamed along with the header, or the build breaks. The Server and VARNIX classes get the same treatment, so the renames stay mechanical and carry no logic change. No new behaviour needs a test. A clean build plus the existing simulator tests, which start the process and query port() and running(), are enough to confirm nothing shifted.